The list model has a member called itemData that takes a row number and returns the LPARAM the owner stored on that row. Qt's model base class already has a virtual itemData that takes an index and returns a role map. Sharing the name hides Qt's version behind the model's own type and makes readers wonder which one a call means. The accessor should get a name of its own that says it returns the row's stored parameter. Behaviour must not change: GetItemData, sorting and every list notification should carry the same lParam values as today.

ListModel declares `LPARAM itemData(int row) const`. It looks up the row and returns 0 when there is none, otherwise the row's stored parameter. Callers are ListCtrl::GetItemData, the key-caching loop in ListModel::sortBy, and many places in ListControlWidget that fill `lParam` on notifications before `send`: item state changes in tellChanges, begin/end label edit and edit cancel, mouse notifications, the drag start in beforeViewportEvent, LVN_ITEMACTIVATE from the keyboard, and LVN_GETINFOTIP.

The trouble is the name. QAbstractTableModel inherits a virtual `itemData(const QModelIndex&)`. A member with the same name in the derived class hides that overload for anyone who holds a ListModel pointer. A call like `model_->itemData(index)` probably stops compiling, or at least reads as if it meant Qt's role map. Compilers that warn about hidden overloaded virtuals will likely flag it too. Nothing is broken at runtime, since Qt calls the base virtual through its own pointers. Still, it is a trap.

I could bring the base overload back into scope with a using-declaration and keep both. That leaves two unrelated meanings under one name, and the int-versus-index split is easy to misread. A distinct name, rowParam, says exactly what comes back: the LPARAM on a row. It also keeps GetItemData and SetItemData as the public Win32-style API, so the rename stays inside the library. The body is unchanged, including the 0 result when `row(r)` finds nothing.

The edges that matter are the ones that already rely on that 0. notifyMouse passes `n.item`, which is -1 when the click hits no item. That lookup probably fails and yields 0 as before, but the bounds check inside `row()` is worth a look. The declaration in the header, the definition, sortBy, GetItemData and every call in the widget all have to move together. Nothing else should still call the old name, and a project-wide search should confirm that.

Tests should pin down that GetItemData returns what SetItemData stored. A sort with a comparator should order rows by their stored parameters. The notifications that fill `lParam` should carry the row's value: activation, label edit, info tip and item state changes. A click on empty space should report -1 with an lParam of 0.